The walk that samples every joint from one row of shared key times only works when every joint has both a position and a rotation ring. If any ring is missing, even one joint without rotation keys, the whole animation falls back to sampling ring by ring, which is slower. This includes the case where joint 0 has no position ring. Such animations should also take the shared walk. A joint without a ring should get the same result per-ring sampling gives: its rest position, or no turn. The matrices and public cursors must stay bit-identical to per-ring playback.

Today `SampleShared` in the ring sampler uses the row walk only when several conditions hold. Every track up to `count` must exist. `Stands` must find both rings copied: no frame arrays, `positionKeys` and `rotationKeys` equal to the row-0 nodes, and both ring sizes equal to `rows.count`. Both cursors must be on the standing row. That row comes from joint 0's position cursor via `StandingRow`, which scans column 0 of `rows.nodes`. The interpolation times come from `rows.keys`, which is joint 0's position column. So a missing ring anywhere makes it return 0, and `AdvanceAnimation` and `BlendAnimation` fall back to `Position` and `Rotation` per ring.

The row copy is changing so that missing rings are allowed. A ring of size zero gets an empty key and a null node in its column. A new `rows.reference` records the first column that really has keys; its times and cursor lead. The sampler has to follow. It can no longer assume column 0 exists, so the leading cursor and the times must be read from the reference column. It also has to fill in missing rings itself.

For a null head, I give the position the joint's rest position, through the same `RestPosition` that `Position` uses. I give the rotation a zero turn, matching what `Rotation` gives. I could store rest values in the row copy instead. But that copy is built from the animation, while rest positions belong to the model's joints, so reading them at sample time keeps parity with the per-ring path. That means `SampleShared` now needs the joints, and both callers must pass `joints`. Missing rings must also never have their cursors written after the walk. Their track fields should stay as per-ring playback leaves them.

I split `Stands` into a per-ring check that I call twice per joint, once for position and once for rotation. A ring with frame arrays still fails. A null head passes only if the track really has no ring there (null keys or zero count). Otherwise the keys and count must match, and the cursor must be on the row's node, or be null with the row being row 0. In that rewound case `onNodes` turns false so the cursor gets set after the walk.

The leading ring's joint needs care. The walk moves cursors only for joints below `count`. If the reference column belongs to a joint at or past `count`, its cursor would never advance and `StandingRow` would read a stale row on the next frame. So I return 0 when `reference / 2 >= count` or that track is null. I also unify the `end == 0` branch: `before` aliases `keys` and `f` is 0. Missing rings then use one per-joint expression. The fraction uses `before[reference]` and `keys[reference]` instead of index 0. I also hoist `length` so `at * length` is computed as `size_t`.

The twin test should pin this down with a third layout besides mixed and shared. It keeps shared times but drops rings: joint 0 without a position ring, so the reference is not column 0, joint 5 without rotation, and joint 7 with nothing. Each joint also gets a distinct nonzero rest translation, so a wrong fallback value shows up. The existing comparisons must still hold bit for bit against plain rings: the same matrices and public cursors through edits, removals, rewinds, backward times and self-blends.